Distorted spectra produced by Distort differ between compilers even with the same seed, because the order of random draws depends on the compiler. Recorded reference outputs must be reproducible on every toolchain, so the sequence of draws needs to be fixed.

Distort pulls several values from one std::mt19937 inside single expressions. Per peak, emplace_back receives a mass shifted by ppm(random) and an abundance scaled by noise(random). Per noise peak, it receives a position and a height that each call unit(random). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw ppm before noise and another the reverse. With the same seed that gives different spectra. The drop check, which draws unit(random) first, is a separate statement and is already ordered.

I will move each draw into its own named statement so the order is explicit: intensity noise, then ppm shift, and for noise peaks the height, then the position. I pick this order deliberately and note why in a comment, so nobody folds the draws back into the call. Reordering for readability would silently change every seeded output. A test should run Distort with a fixed seed and compare the result against stored peaks, including the noise peaks. That pins the draw order on any compiler. Existing recorded expectations probably need regenerating if they came from a build that drew in the other order.